A case's calculation results can be shown as belonging to inputs they were not computed on. Code can write a case's inputs directly without retaking the CRC. Such values are also not rounded the way the saved text stores them. Results also still count after the joints are parsed afresh and hold no thrust line. The end of a calculation is recorded in several scattered steps that can disagree. Results should count only while the inputs and joints are exactly those calculated. Every edit should be stored as saved. A stray direct write should be detectable.

Today `IssuePresente` treats an outcome as current when one was noted and `FCRCIssue` equals `DA_CRC`. That only works if every change to the inputs recomputes `DA_CRC`, and nothing enforces it. Any caller can write `Data`, `Repere` or `Indice` and forget `CalCRC`, and the old results then pass as those of the new inputs. A caller can also store a value like 6.504 that the text image would round to 6.5. A CRC taken from `DAToStr` then hides the change, while the in-memory value differs from what is saved. The comment on `IssuePresente` also admits a second gap: a fresh parse of the joints drops part of the results, yet the outcome still reads as present.

I want one door for changing inputs. A small view type exposes references to `Indice`, `DateIndice`, `Repere` and `Data`. Its constructor is private, and `TDonneesAppli` is a friend, so only the case can hand one out. `ModifierEntrees` runs the caller's lambda on it, then normalises the inputs through `NormaliserEntrees` and calls `CalCRC`. Normalising rounds the values as the image writes them and applies the zero rules. I run that finishing step even when the lambda throws, because a half-written change must still invalidate the results. I considered private fields with setters, but `Data` holds many fields and lists, so a lambda over references is far less churn.

The validation is the awkward case. It replaces zero inputs, such as `CoefPondG` becoming 1.35, yet the outcome must belong to the inputs as the user gave them. So `CorrigerEntrees` applies its change without touching `DA_CRC` and remembers the CRC of the corrected image. `CRCSuitEntrees` can then accept either CRC, which lets a test or an assertion catch a writer that went around both doors. `CalCRC` clears that remembered state, and `CopierDA` must carry it over so a copy also passes the check.

For the joints, I keep a generation counter. The code that rebuilds joints must bump it, and I still need to find every such place. The outcome records the counter when it is noted, and `IssuePresente` drops results whose generation differs. That moves the function out of line. A refusal does not depend on the joints, so only results check the counter.

Ending a calculation is currently split across `NoterResultats` followed by `SetResultatCalcul`, or `NoterRefus` with its own notification. I fold these into `NoterFinCalcul`, which takes four cases: lines found, no line, stop, and refusal by a prior validation. It sets the outcome, the joint generation, the reason, `DonneesValides` and the stored state in one place. A stop keeps the stored state and only notifies, while a refusal stores -1. The callers in the calculation code switch over, and so does the fake frame in the tests. `IFicheCas::LireFiche` now takes the view, since reading the frame is exactly a change of inputs. The tab test changes too: after an unvalidated stop the stored `ResultatCalcul` stays 1, but `EtatCalcul` shows -1.

Tests should pin down several behaviours. An edit of +0.004 to 6.5 rounds back to 6.5 and keeps the results. Setting 7.126 gives 7.13, and an `AngFrottMaxDeg` of 0 becomes 35, with the results gone. A throwing edit still invalidates. A validation correction leaves `DA_CRC` equal and the results current, and a copy also passes `CRCSuitEntrees`. An empty edit then takes the corrected inputs in and drops the results. Finally, a direct write to `CoefPondQ` makes `CRCSuitEntrees` false.